The search entry points take plain integers for the postal-code match mode, the scan kind, the word match and the area-code display. Any integer compiles, so a caller can swap two of them or pass a bare 0 and nobody notices. The engine also seems to reach back into the dialog for the selected prefecture and the business-data setting. I want these modes to be distinct types the compiler checks, and I want the prefecture and the business-data choice passed in explicitly. The dialog also needs a way to replace the whole work list in one call.

Right now the dialog works out each mode as an int. PostCodeMatchMode maps the radio-button id to kMatchPrefix, kMatchContains or kMatchExact. SearchWordsMode takes `int scanMode, int match`. The area-code branch passes kShowDistricts or kShowPostal. EngineSearchCalls wraps every engine function in a lambda that only forwards its arguments. The type system doesn't help anywhere: the tests even pass a literal 0 as the match for dantai and city scans, and a swapped scan mode and match would compile without complaint.

The other problem is hidden input. ListCities and ListCityRows call scanKenAll with only a key and two ints, yet the city scans clearly depend on the chosen prefecture. The area-code search likewise depends on whether business data is shown. Probably the engine asks the view through SelectedPrefecture and UseBusinessData. That makes the engine harder to drive from tests and benchmarks, and the fixtures have to fake those callbacks.

My plan is to give each mode family its own scoped enum: the postal-code match, the word match, the scan mode and the area display. The dialog then speaks in those values. PostCodeMatchMode returns the postal enum. SearchWordsMode takes a scan mode and a word match. Dantai passes an exact word match, where the tests used a magic 0. I'm not wrapping the ints in a struct of bools or named constants, because only scoped enums stop implicit conversion in both directions. That is the whole point.

With the engine functions' signatures matching the function types in SearchCalls, the forwarding lambdas can go and the functions can be assigned directly. That depends on SearchCalls declaring exactly the new parameter lists, including the trailing prefecture argument for the scans and the business flag for SearchByAreaCode. I still need to look at that header. checkPostIndex keeps its lambda for now, since I'm not touching its signature.

The prefecture becomes an explicit argument. Word and dantai scans pass an empty one. ListCities reads SelectedPrefecture once into a local and passes it as both the key and the prefecture, after ClearCities. ListCityRows reads it once too and hands the same value to both the ken-all and jigyosyo scans, so the two can't see different prefectures. The area-code call now passes UseBusinessData() itself.

Separately, I'm adding a way to replace the work list wholesale: clear it, then add each name in turn. The names arrive sorted, but AddWorkItem still goes through InsertWorkItem, so ordering stays consistent either way.

Other callers need updating as well: the benchmark, the real-data tests and the hostile-input tests all spell the old constants. ScanKenAll's return apparently becomes a struct with a rows field. A test should pin several things:
- each radio button maps to the intended enum value;
- city and city-list scans receive the selected prefecture rather than an empty one;
- the area search honours the business flag it is given;
- replacing the work list leaves exactly the supplied names in order.